Building a variable-int message (async or blocking response) directly with a single literal 0 as its only value does not behave like the matching Create factory. Writing it as a caller naturally would lands on an internal, non-public form instead of the public variadic one. Direct construction with literal zeros should be accepted and build exactly the body the factory builds.

Today CVariableIntMessage has a public variadic constructor (id, count, ...) and a protected one taking (id, count, va_list*), which Create uses after va_start. A call like new CVariableIntMessage(18, 1, 0) has exactly three arguments. A literal 0 is a null pointer constant, so it converts to va_list*, and overload resolution prefers that non-variadic candidate over the ellipsis. Access is checked only after the choice, so the call probably fails to compile from outside. Where it is accessible, SetFromArgs would read through a null va_list*. CVariableIntResponseMessage has the same pair and the same trap, with blockingId in front.

I'll drop the va_list* constructors. Each Create will gather its values into a CVariableInts with SetFromArgs and call va_end. It then hands the collection, moved, to a protected constructor that takes CVariableInts by value. An integer literal shouldn't convert to CVariableInts, though I still need to check that it has no implicit constructor from an integer. Renaming the overload or adding a tag would also work, but passing the finished collection keeps va_list handling inside Create. The header needs <utility> for std::move. The test should build each message both ways: with one int that is 0, with several ints that include zeros, and with a count of 0. Each pair must produce identical bodies.